Today the Qt settings code keeps its own hard-coded list of which callback strings open or save each kind of file and which ones pick a display setting. That list duplicates knowledge the shell owns, and it drifts: new actions such as ExportPlotData go unrecognised. The window should learn these facts from one shared source.

At present the settings header declares FileKind, fileKindOfCallback, displaySettingOfCallback and displaySettings. Their implementations parse a callback string in a local actionOf helper, which strips the "Varnoksw('" prefix or cuts at "(". They then compare the result against fixed names such as LoadData, CodeLoad, SaveOneAxis, CopyImageEPS and SetLineWidth. Any action added to the shell that opens or saves a file or picks a display setting has to be mirrored here by hand. The Qt layer also ends up knowing the shell's vocabulary, which it shouldn't.

I'll move the kinds and these facts into a catalog in the platform window layer, platform/window/catalog.hpp. The shell can fill it in from its registry. The settings header keeps FileKind as an alias of window::FileKind, so folderKey and lastFolder still compile. The window receives the catalog through its options. The tests set options.catalog to &shell::catalog(), probably a pointer the window needs, though that still needs a look.

The old FileKinds test moves to a shell-side catalog test. That test should also pin down four things. ExportPlotData maps to Picture. SetBWCode has no display setting. The display settings come back in menu order: density, arrowHeads, referenceSymbol, lineFormat, lineWidth. Window commands are not recorded in scripts.